The editor re-checks the clipboard when the mouse hovers over, or shows a tooltip on, almost any widget the window views watch, not just the Paste tool bar button. The check should run only on window activation and on hover or tooltip over that button.

Today watchClipboardShowings installs the views object as an event filter on the main window and on every QAbstractButton associated with the "Paste" action. clipboardShowing then treats WindowActivate on the window as a showing, but for every other watched object it accepts any Enter or ToolTip event. The same filter object probably watches other widgets too, so hovering those counts as a clipboard showing and causes needless clipboard checks. Apart from the window check, the test only asks about the event type and never asks which object received it.

I'll keep a QPointer<QAbstractButton> pasteButton_ in the header, with a forward declaration, and set it while installing the filter. Then clipboardShowing accepts Enter or ToolTip only when watched equals that button. A QPointer goes null if the button is destroyed, so a dead button simply never matches. If several buttons share the action, only the last one found is remembered. The comment notes that the tool bar's button is the one meant, so that is acceptable. A test should check three things: Enter and ToolTip on the Paste button count as a showing, the same events on another watched widget do not, and WindowActivate on the window still counts.